Display names in written mail headers come out inconsistent. An ASCII name that holds an RFC 5322 special, such as "J. Smith" or "a@b", goes into From, To or Cc bare, which readers may misparse. A non-ASCII name that a recipient text carries in double quotes with escaped quotes inside keeps the backslashes in its encoded word, so readers show them. A name that is only an empty pair of quotes leaves a stray "" before the address. Every header should write names the same correct way.

Today EncodeDisplayName drops line breaks first. It returns ASCII text exactly as given, so specials go out unquoted. For non-ASCII text it strips a leading and trailing double quote by looking at the two end characters only. That ignores quoted pairs, so `\"` and `\\` end up inside the ISO-2022-JP or UTF-8 word, and it also strips text that merely starts and ends with a quote without being one quoted string. EncodeAddressHeader and EncodeFromHeader each build "name <address>" themselves, and they test only whether the raw name is empty.

My approach is to normalise first and quote last. I take the name out of its quotes with common::UnquoteName, which checks that the text is one quoted string and undoes its quoted pairs. Then an ASCII name goes through common::QuoteName with kHeaderNameSpecials, and any other name becomes an encoded word. An already quoted ASCII name such as "Smith, John" comes out re-quoted the same way, and embedded quotes get escaped properly. Patching only the non-ASCII branch would leave the ASCII gap. Both header builders go through one local helper, NameAndAddress, which tests the encoded result for emptiness. That way a name of just "" gives the address alone.

This relies on SplitNameAndAddress and the list quoting in other files now escaping with backslashes consistently. Tests should pin these cases: "J. Smith" comes out quoted; a quoted ASCII name with a comma round-trips unchanged; a non-ASCII name with escaped quotes encodes without backslashes; "" yields the bare address; From, To and Cc all match.